The termination-signal test for a full pair checks two separate things in one test. Only SIGTERM is checked for leaving a single wake-up, and only SIGINT is checked on a full pair. That leaves each signal half-covered. I want each property to have its own test, covering both SIGTERM and SIGINT. One test shows that every signal leaves exactly one wake-up. The other shows that on a full pair, neither signal blocks or changes the caller's errno.

The current test, ASignalOnAFullPairNeitherBlocksNorChangesErrno, first raises SIGTERM on an empty pair. It checks that errno stays EDOM and that Drain reports one wake-up and then none. After that it fills the write end with MSG_DONTWAIT sends until they fail, raises SIGINT, and checks errno again. The test's name only describes the second half. SIGINT is never checked for producing a wake-up, and SIGTERM is never raised against a full pair. The fill loop also ends on any failure, so nothing confirms that the pair was full rather than broken.

I'll split it. A new test, EachSignalLeavesOneWakeUp, loops over SIGTERM and SIGINT. It uses SCOPED_TRACE so a failure names the signal, raises each one, and expects Drain to be true once and then false. The full-pair test keeps its O_NONBLOCK assertion and the fill loop, then asserts errno is EAGAIN. That check proves the refusal is the one the handler will also meet, so errno coming back as EDOM really shows the handler restored it. Then both signals are raised with errno set to EDOM each time. A final Drain true, then false, shows the bytes already queued are the wake-up and that extra signals add no separate wake-ups. The empty-pair Drain check moves to the new test, where it belongs. No production code needs to change for this.